When a request to the server stops half written, because of a time-out, a Cancel or a lost link, its hidden part stays in the shared folder. Nothing ever removes it, so these leftovers pile up over time. The next request this computer manages to publish should remove this computer's own leftovers. It must leave alone those of other computers, including names that only end like this computer's. Its exit status must still tell only whether the request was published, whatever glob options the login shell has set.

Today `publishLine` produces a single guarded rename: `test ! -e` on the request name, `test ! -e` on its answer name, then `mv` of the hidden `.NAME.todo.tmp` onto the request name. `removeUnpublishedLine` can delete the hidden part, but only while the session is still alive to send it. When the session ends mid-request, the `.todo.tmp` file is orphaned. No later command ever mentions that name again, because the next request gets a new stamp.

The fix belongs to the publish step. A successful publish proves the link works and that this computer is writing. I plan to append a cleanup after the `mv`, joined with `&&`, so it runs only when publishing succeeded. A refused publish therefore leaves every file as it was, the earlier leftover included. The cleanup is wrapped as `{ ...; true; }` so its result never reaches the line's status. `publishRefused` and the `rc=0`/`rc=1` checks keep meaning "published or not".

The obvious choice would be `rm -f .DESK7_*.todo.tmp`, but that hands the pattern to the shell's globbing. Under `failglob`, a pattern matching nothing becomes an error, so the status would depend on the user's shell options. A `*` is also too loose: it would take `.DESK7_1209260930051.todo.tmp`, which may be another computer's file. Instead I use `find . -maxdepth 1 -name '...' -exec rm -f {} +` with the pattern in single quotes, so the shell never expands it. The pattern is built from the written name's prefix, captured by an anchored `(.+_)[0-9]{12}\.todo`, followed by twelve `?`. `-name` matches the whole file name, so `.XDESK7_...` does not match, and thirteen digits do not fit twelve `?`. Because `?` matches any character, a twelve-character non-digit stamp with the same prefix would also be removed. Our own names only ever carry digits there, so I accept that. If the written name is not stamped this way, I add no cleanup at all rather than guess a pattern.

The hidden part of the request being published is already renamed by then, so it is not at risk. Probably nothing else of this computer is half written at that moment, since one request goes at a time. The simulator test covering time-out and Cancel should confirm this end to end.

The unit expectations need adjusting. The exact-string check in `WriteEachRecordByteForByteAndPublishTheRequestWhole` must include the find clause. The later-name case in `PublishOnlyUnderAFreeName` only needs to pin the guarded `mv` prefix followed by ` && `. `removeUnpublishedLine` stays as it is.

The table test in `PublishOnlyUnderAFreeName` should seed each case with this computer's own leftover and three lookalikes: another machine's `.DESK8_...`, a longer prefix `.XDESK7_...`, and a thirteen-digit stamp. It then asserts the own leftover goes exactly when publishing succeeds, and the lookalikes always stay. A `FreeWithFailglob` case sets `shopt -s failglob nullglob` first and must still publish with `rc=0`. For that, `Case` gains an options string run as the script's first line. I'll also let the formatter tidy the nearby lines it flags.